The test helper that runs the feedwell program or another program cannot send anything to the child's standard input. Tests of interactive steps, such as signing in to an online mail account, need to feed it typed input. The child also needs to see end of input rather than wait for more.

Today RunProgram starts the QProcess and waits for it to finish with the timeout. It never writes to the child and never closes its write channel. A program that reads stdin, such as the sign-in step for the new login command, would block until the timeout ends and the child is killed. I'm adding an optional QByteArray input as the last parameter, defaulting to empty, so existing callers and RunFeedwell stay unchanged. I put it after timeoutMs rather than next to args because the default arguments already there would otherwise force every caller that passes them to change.

After start I write the input when it is non-empty, then always close the write channel. Even callers that pass no input then give the child EOF rather than an open pipe, which is a small change in behaviour for them. A test should pin down that input given to RunProgram reaches a reading child. It should also check that a child reading stdin with no input finishes promptly instead of hitting the timeout.